Several windows (the pause window, the chooser and the splash screen) each build a stretched picture label by hand using the same five steps. This duplication makes the windows harder to keep consistent. The goal is a single shared way to place a designed picture, so that every window behaves identically.

In PauseWindow, I see a QLabel created on the window. It gets the object name "Image1", loads ":/zorvatel/information.png" as a pixmap, turns on scaled contents, and is placed at 240, 240, 480, 480 twips. ChooserWindow uses exactly the same sequence on its frame. SplashWindow does it too, and also sets an accessible name before placing the label. The shared widgets helpers already hold things like fitToText and addShadowedHeading, so a picture helper belongs there as well. It takes the parent, name, resource, the Twips and the box, and returns the QLabel. Returning the label matters because the splash logo still has to chain setAccessibleName onto it.

I'm keeping the object names and coordinates exactly as they are, so lookups by name and the layouts stay the same. The helper needs a declaration in the header, and each caller should drop its now-unused QPixmap usage. A test should check that the label's parent, object name, non-null pixmap, scaledContents and pixel geometry match what twips.place gives for the same box.